The generated website is German-only. Its navigation, column headings, hover texts, download cards, plot captions and the html lang attribute are fixed German strings, so visitors in other languages cannot read it. The site should come out in the language in use. The MPEC pages are many and all share the same frame, so translating them should not make the build noticeably slower.

Right now website_page writes a fixed <html lang="de"> and builds the navigation from NAV_LINKS, whose group and link texts are German string_views. download_card and file_card print "Noch nicht gebaut." and "Größe: …", column_defs has German headings and hover texts, and the plot axis has a German caption. My plan is to make every one of these texts an English message id marked with N_ and translate it where it is written with tr or trf. The lang attribute will take the code of the language in use. NAV_LINKS stores its texts as const char* so they can be marked. Names that read the same in every language, such as "Download", "Find_Orb" and "Feed (Atom)", stay unmarked. The German MONTH_LABELS table also goes, because month labels have to follow the language.

Many MPEC pages sit at the same depth below website/. If each page looked up its navigation and feed title again, that would be a lot of repeated translation work. So I will add page_frame(root), which works out the root, the navigation and the escaped feed title once, plus a website_page overload that takes this frame. The caller must pass a frame whose root equals root_of(page.path). Tests should check that both overloads give identical output and that lang and the translated texts follow the chosen language.